Saving a note misbehaves when other programs work on the same note. Two copies of the editor, on two displays or two machines sharing the folder, can save one note at once, and both may end up writing into the same temporary file. A change another program makes just before our save lands is silently overwritten. Saving or copying a note shared with a group hands it to the user's own group, which other people may share. Run as root, a note the owner made read-only gets overwritten anyway. Saves should write only their own text, respect later changes, and keep a note's group and protection.

Today `replace_note` opens the note's usual temporary sibling through `open_temporary`. When replacing, a regular file already there with one link and our uid is emptied and reused. That reuse is the trouble: a second copy of the program saving the same note sees exactly such a file, truncates it and writes into it while the first is still writing. Then a plain `rename` puts the temporary over the note, whatever the note has become since `before_rename` looked. A write by another program in that gap is lost. `is_read_only` trusts `faccessat`, which for root always says writable, and the new file simply takes the user's default group.

For the temporary I want each save to write only into a file it alone has open. An exclusive `flock` taken without waiting does that: the sibling is created with `O_EXCL` and locked; a file found there is opened read-only just to try the lock, and if another save holds it, that file is that save's and I fall back to a hidden file of our own through `create_hidden`. An unheld file is a leftover and is unlinked, never written through, since some process may still write into it later. After locking a freshly made file I compare its inode with what the name holds, because another save may have taken it for a leftover and removed it. Where the file system refuses locks (ENOLCK, EINVAL, EOPNOTSUPP, ENOSYS), nothing can tell a live temporary from a leftover, so I unlink it and take the hidden route.

For the gap before the rename I considered simply re-checking just before `rename`, but that only narrows the window. `renameat2` with `RENAME_EXCHANGE` swaps the names in one step; whatever lands at the temp name is what stood at the note at that instant. If it is not the very file the last look judged, unchanged except for ctime (which the swap moves, hence a `same_file_but_ctime`), I swap back. For that, `before_rename` must name the file it judged, so it returns a `LastLook` with `replace` and `seen` instead of a bool. I hold the seen note open, and lock it best-effort, so another save does not treat it as a leftover once it sits at the temp name. A new note goes in with `RENAME_NOREPLACE`, and where exchange is unsupported I fall back to plain `rename`. A writer still writing the old file in place after the check remains out of reach.

`write_atomic` then loops: a false answer means the note changed, so it looks again, up to four attempts, then fails with EAGAIN. The store's last look should also fail on a note that is there but unreadable rather than scatter a copy, so `read_note_file` gains an optional errno out-parameter; ENOENT is not such an error.

Other points. The new file takes the old note's group via `fchown`; when that is refused, the group bits are cleared instead of leaving the user's group able to read. Copies made by `create_unique_note` get an optional group parameter for the same reason. For root, `is_read_only` answers from the owner's write bit, and a `faccessat` failure with ENOENT means missing, not read-only. Sweeping stale hidden files moves into `create_unique_note` for both paths, and into `replace_note` when a new note is made. Removing our temporary on failure checks by inode, since the name may have been taken over. `UniqueFd` needs a `reset`.

Tests should pin that a held file at the temporary name never becomes the note, that a group-shared note keeps its group and 0640 after save, copy and tag when root may give it, and ends at 0600 when it may not, and that root saving a 0464 note gets a copy and `read_only` from `add_tag` and `write_atomic`, leaving text and mode untouched.